The command-line tools open the data module read-only and then run their own book or list query before reading anything. Today the module still runs the book query's initial text while it opens, which reads every health-card visit for nothing. The tools should be able to skip that first run. The program's own startup behaviour stays as it is.

Today `TDM1::Open` opens `TaMain_Card` and then loops over `TaVrhy`, `TaOsetreni`, `TaKryti`, `TaPlemeno` and `QPomknihy`. So the book query always runs its initial text during construction. `PrintSourceRun` then calls `RunBookQuery(source, order, where)` straight away, which probably re-runs `QPomknihy` with the text it actually wants. The first run is pure waste, and the comment suggests it is the one that reads all the health-card visits.

I add a constructor choice to `TDM1`, with a default that keeps the current behaviour, so the program and any other callers are unaffected. `QPomknihy` leaves the loop and is opened only when the choice is the default. The other tables still open as before. Only `PrintSourceRun` and the new test ask to wait. Any other tool that constructs `TDM1` probably needs a look too.

The test builds a folder with one card and one litter. It opens it read-only in waiting mode and checks three things: `TaMain_Card` and `TaOsetreni` are active, `QPomknihy` is not, and `RunBookQuery(5, "", "")` then activates it with one row whose `Jmeno_registr` is the card's name.